In the castle scenes, the smallest findable objects are too hard to spot. The fairness floor for an object's longer side is set too low. On top of that, when an object is picked for a scene, there is no preference for things that read well at their real size in that room. Tiny things that only appear because they are blown up to the floor size get chosen as often as naturally visible ones.

I want small findables to be a bit larger. Within the same usage tier, objects that show at their own size should be offered before tiny ones, while every catalogue item still gets its turn.

Today `sideOn` works out an object's on-screen side as the largest of three values: its real size times the surface's `pxPerCm`, the `minSide` floor, and a side big enough to keep the shorter edge at `kMinShortSide`. It returns 0 when that side exceeds `maxSide`. The floor `kMinSide` is 24, and at that size the smallest findables are still hard to spot. Raising it to 28 is the direct fix. `kMaxSide` and `kMinShortSide` stay as they are.

Raising the floor alone has a cost. More small objects will be pushed up to the floor rather than drawn at their true scale. A thimble shown at 28 pixels in a room where it would naturally be 10 looks out of proportion. So I also want to change which objects `candidatesFor` offers first.

At present `candidatesFor` keys each candidate by `scenesUsed * 1000` plus a random value below 1000, then stable-sorts. That gives least-used objects first and a shuffle within each count, but it ignores size entirely. I'll keep the least-used principle and add a size preference inside each count. Shrinking the random part to below 600 and adding 600 for "tiny" objects means that, within one usage count, every non-tiny key (count×1000 plus 0–599) sorts before every tiny key (count×1000 plus 600–1199). Tiny objects still appear, just later, so the catalogue keeps rotating.

To decide what counts as tiny, I need a scale for the scene, but candidates are chosen before any surface is picked. I'll take the median `pxPerCm` over `layout.surfaces` as the scene's typical depth. The median is better than the mean here, because one very near or very far surface would skew the mean. An object is tiny when `sizeCm` times that median is under 30. That threshold sits just above the new floor of 28, so "tiny" means "would probably be shown at the floor, not at its own size." If a layout has no surfaces, I fall back to a scale of 1.0. In that case everything below 30 cm counts as tiny, which is harmless because no surface can take it anyway. The existing filters on places, `never`, the locket, castle-scene limits and render errors are unchanged, and they still run before ranking.

Elsewhere, the other places that pass `kMinSide` to `sideOn` probably need a look to confirm that the larger floor doesn't push objects out of tight tuck or clear spots, given `kTuckMin`, `kTuckMax` and `kClearMax`. The castle build still has to find its findables (`kCastleFindables`) once floor-sized objects are slightly bigger. While I'm in this file, the formatter reflows the `hangs`/`clings` sets, the `longOverShort` expression, the `buildCastle` signature and the findables note. These are layout-only changes with no behavioural difference. The placement file header elsewhere also gains a decorations-count line.

A test should check three things. First, `sideOn` never returns a nonzero side below 28. Second, for a given seed, `candidatesFor` places every non-tiny object ahead of every tiny object with the same `scenesUsed`, while lower counts still come earlier within their band. Third, the ordering is deterministic for a fixed seed. It is also worth regenerating the castle scenes to confirm each still reaches its findable count without errors.